When a module that brought in our media library unloads it while the program keeps running FFmpeg, FFmpeg's log callback still points into the unloaded code, so any later FFmpeg message calls into code that is gone. FFmpeg logging should follow our library only while it is loaded.

Today RouteFfmpegMessages installs Callback with av_log_set_callback once, guarded by a std::call_once, and never takes it back. FFmpeg's callback pointer is process-wide and outlives our library. So if the library is unloaded while FFmpeg stays in the process, the next av_log goes into an unmapped function. The fix is to undo the routing when the library goes away. A function-local static object works well for this: its constructor installs Callback, and its destructor restores av_log_default_callback. That destructor runs when the library's static objects are torn down on unload. Static-local initialization is already thread-safe, so call_once and the <mutex> include can go.

The same unload problem exists for the video renderer's widget. It is freed with deleteLater, which might only run after the library is gone. So the renderer should delete the widget directly on the GUI thread, and ClearInput becomes pointless. A test should check that the window is gone as soon as the renderer is released, using a QPointer. That test's TearDown has to tolerate an already-reset control_.